Recording and replay already capture the clock, input and window queries. File reads are not covered. If a replay runs against a data file whose contents differ from the one the recording read, the run silently drifts, and it is hard to tell why. When a file is opened for reading under a recording, its state should be noted. A replay that meets a different file should then stop and name the file. The program's own executable should be exempt, since it changes with every build.

Right now `open_file_for_reading` does nothing but `fopen(path, "rb")`, so the journal never learns what a read returned. Replaying byte-for-byte reads would mean routing every `fread` through the journal. That is heavy and would inflate recordings. Checking the file at open time is enough to catch the common failure, which is a different data file or a missing one. So when the journal mode is not `kOff`, I plan to read the whole stream once, fold it into a 64-bit hash, and `rewind` it so the caller still starts at offset zero. For the per-chunk mixing I'll reuse `replay::picture_checksum` with an FNV-style multiply, and also mix in each chunk's count. That needs `platform/journal.h` and `platform/system.h`, the latter for `executable_path`.

I'll record three things: whether the open succeeded, whether the file is the executable (checked with `same_file`, and then not hashed), and the hash. Under `recording()` the value is put as `kFileHash`. Under replay the recorded value is taken and compared, and `diverge` is called with the path on mismatch. If `take` finds no entry, nothing is compared. Cases to cover: a failed open hashes nothing and records a zero; an empty file. The `kFileHash` kind has to exist in the journal enum, which I still need to check. A test should show four things: a recorded open followed by a replay against the same file passes; an edited file diverges with its path in the message; the executable's open never diverges; and the stream position after the open is the start of the file.